When the user switches the interface language, the drive lists in the main window keep the previous language's labels until something else refreshes them. They should be rebuilt as part of applying a new language, so every visible text matches the chosen language right away.

Manager::LoadAndApplyLanguage creates or reuses the LanguageReader, fills a LanguageApplyHooks struct, and passes it to mainwindow::LoadAndApplyLanguage. Today it only sets the setStatusText hook, which routes to pages->SetStatusText. Nothing rebuilds the drive lists, so their entries keep the old language's wording. The hooks struct is the existing seam for callbacks into the window during a language switch. The right move is to add a fillDriveLists hook that calls FillDriveLists(*this). I'd rather not have the language-apply code reach into the Manager and call that itself.

FillDriveLists is declared in mainwindow/test_host_window.h, so that header needs including here. LanguageApplyHooks needs the new member. The shared apply function must call it, probably after the new texts are loaded, and it must cope with the hook being empty for other callers. That ordering and the empty-hook handling still need checking. A test should switch language and confirm the drive lists show the new texts. It should also confirm the hook fires exactly once per apply.